The benchmark's timing breakdown can print a negative "host" figure, because overhead is worked out by subtracting the import, render and export times from the filter time, and measurement noise can push that below zero. That looks like a bug in the report. The end-to-end table should also let readers judge the JPEG comparison against vips fairly. Add a second vips row with Huffman-table optimisation switched on, since the command's own JPEG output does that.

In Breakdown, the host share is the filter time minus import, render and export. Each of these is timed separately, so the parts can add up to slightly more than the whole, and the row then shows a small negative number. I clamp the value at zero with std::max(0.0, …) instead of reworking how the times are gathered. A tiny negative residual only means the overhead is too small to measure, and zero says that honestly. This needs <algorithm> included. The other fields are unchanged.

In RunEndToEndRows, the JPEG "nothing drawn" row compares our output with a plain vips copy at Q=92. Our JPEG settings optimise the Huffman tables, so that baseline does less work and writes bigger files than we do, and the comparison is skewed. I add a second row right after it: the same vips copy with optimize_coding, labelled "the same, optimize_coding". It is guarded on vips being present, just like the existing row, and falls back to an empty label and a null outcome when vips is missing. I keep the first row so readers can see both numbers. This is a benchmark, not a test, so the thing to check is that the table still lines up and the host column never goes below zero.